When the connection drops partway through the removal at commit, the session reports how many marked messages the server had already confirmed removed. That count is wrong when a UID MOVE reply's COPYUID names its source UIDs as a very wide range, such as one covering every UID. Such a reply is thrown away, and messages the server moved are reported as not removed. Separately, a UIDVALIDITY that changes after SELECT is quietly accepted, even though every UID the session holds now names a different message. The count should reflect exactly what the server confirmed, and a changed UIDVALIDITY should end the session as out of step.

Today, when a COPYUID code arrives for a UID MOVE, `ParseUidSet` expands each range in the source set into a `std::set<std::uint32_t>` one UID at a time and gives up once the set reaches `MaxMessages`. When it gives up, the whole COPYUID is dropped and `FCopyUidSources` gains nothing. A source set like "1:4294967295" is a few bytes of text but names billions of UIDs, so it always hits the cap. If the connection then dies before the tagged reply, `Commit` counts zero confirmations for UIDs the server plainly said it moved. The cap exists to bound memory, but bounding by dropping the data gives the wrong answer.

My plan is to stop expanding. `ParseUidSet` will append each range to a vector of (low, high) pairs, using `std::min` and `std::max` in place of the swap so that "15:10" reads the same as "10:15". The member becomes `FMovedRanges`. The confirmation loop in `Commit` then tests each marked UID against `FExpungedInCommit` and against any range that contains it. Memory is now bounded by the length of the text the server sent, not by how many UIDs it spans, so the cap argument is no longer needed. I considered keeping the set and raising the cap, but any fixed cap can still be spanned by a short range. Clamping ranges to the UIDs we marked would work too, but that means threading the marked UIDs into the parser. A containment test at count time is simpler. `ResetSession` and the start of the removal in `Commit` must clear the new member in place of the old one. The header needs `<utility>` for `std::pair`. I should check that `<algorithm>` is included for `std::any_of` and `std::min`/`std::max`. A malformed set still returns false, but the caller now ignores that. One catch: ranges parsed before a malformed element are already appended, which seems acceptable since those ranges did read correctly.

The UIDVALIDITY handling in `HandleStatusCode` currently assigns any numeric value to `FUidValidity` whenever the code appears. I will accept it only when it arrives for a SELECT command. If it arrives while `FState` is `Selected` with a different value, I will call `OutOfStep("UIDVALIDITY changed")`. A repeat of the same value stays harmless. A value that fails to parse as a number is simply ignored. A UIDVALIDITY outside SELECT and before the Selected state no longer overwrites anything. I think that is right, because only the SELECT response defines the value the session's UIDs depend on.

On tests, the out-of-step table gets a case where an untagged "OK [UIDVALIDITY 8]" arrives after the listing. The session must close the connection and commit nothing. Its last field names "UIDVALIDITY" where the other cases name "UID FETCH", and it should be checked the same way the table checks the others.

The removal-loss test becomes a table, keeping the same marks on messages 1 and 3 and the same UID MOVE of 10,15. It covers five situations: no untagged lines at all (zero confirmed), COPYUID and EXPUNGE naming the same message (counted once), an EXPUNGE alone (one), an EXPUNGE of an unmarked message (zero), and a COPYUID source set of 1:4294967295 (both marked messages confirmed, which the old cap would have lost). Every case must still report Lost with the commit sent, the removal unconfirmed, "UID MOVE" in flight, and a transcript that matches the script.